When I open the motor chart and the linked (prop/motor) chart from the menu, the second one opens right on top of the first, because both are centred on the screen. I then have to drag one aside to compare them. The two charts should open side by side, whichever I open first, as long as the screen is wide enough for both. Neither should end up partly off the screen.

Both charts place themselves centred, so opening the second puts it exactly over the first. There is already `PlaceBeside` and `StepAsideFrom`, which move a window right of another, else left of it, when it fits. Two identically sized charts centred on a 1280-wide screen leave no room on either side, though. Moving only the new window therefore fails. I need a pure function that first tries `PlaceBeside`. When that fails and the combined widths plus a gap fit on the screen, it shifts the other window left just enough, clamped to the screen's left edge, and puts mine to its right at a clamped top. It returns nothing when the windows don't overlap within the gap, or when the screen is too narrow. Keeping it pure makes it easy to unit test.

The hard part is knowing where the window about to be shown will be. Before the first show it may not be created or sized yet, and it is going to be centred or sent to a stored place. So I need a helper that adjusts its size when it is not yet created and predicts its top-left. I also need a `Form` method the menu handlers call just before `Show()`, so both the motor graph and the prop/motor handlers use it. It does nothing when the other window isn't visible. Tests should pin down the pure placements, including the no-overlap and too-narrow cases. A form-level test should open the charts in both orders and check they don't intersect, share a top, and have the first on the left, with both on screen.